The achievements page stays as tall as a single column of tiles at every window width. On a wide window, where the tiles spread across several columns, the page keeps a long empty stretch to scroll through. Its height should follow how many columns actually fit.

At present `AchievementGridView::minimumSizeHint()` returns a width of 230 and a height of `heightForWidth(230)`. That height is the grid laid out at its narrowest, which is one column with every tile stacked. Layouts and the page scroll treat it as a hard floor. So even when the view is wide and `heightForWidth` would give a much shorter grid, the widget cannot shrink below the one-column height.

The grid already reports its real height per width through `heightForWidth`. I want the minimum to stop carrying that width-bound figure and give only a small floor, the height of one tile row. I'll keep the 230 width so the narrowest case is unchanged. I still need to check that the page scroll and the enclosing layouts honour height-for-width, because otherwise the narrow case could now clip tiles.

While in the file I'll sort the includes alphabetically. A test should pin down that at a wide width the view's laid-out height matches `heightForWidth` for that width, not the one-column height.